The start menu form is built from the whole game object and reaches into it for everything: the play screen, the announcement form, the shared module state, the platform, and the ranking and player-select screens. Because of that, the menu pulls in the headers of every other screen and cannot be built or tested alone. We want the menu to receive only what it actually uses, so it can be built and tested in isolation. Its behaviour should not change: the same modes, captions, colours, stage selection, screen switches and quit message.

Right now Form2 keeps a `game_` reference and reaches through it for everything. It uses `game_.form1` for the mode caption and stage picture, and `game_.module1` for GameMode and Stage. It uses `game_.form4` to announce a run and `game_.platform()` for the farewell message and sound. For the ranking and player-select screens it calls `game_.form3()` and `game_.form5()`, then does Show, Hide and SetFocus itself. Because of that the menu source includes the game header, Form3's and Form5's headers, and the run set-up from the shell. The menu can only exist inside a fully assembled game.

The root cause is that one object serves as a service locator. I want the constructor to list exactly what the menu touches: the desktop for FormModel, Module1, Form1 and Form4. Those three are used directly and fairly deeply. The menu sets Label5's caption and colour, changes the picture, calls GameInit, and calls AnnounceRun and SetFocus on Form4, so plain references are the honest dependency. The platform is already reachable as `module1_.platform`, the same way the play screen's sound code reaches it. I still need to confirm that it is the same object `game_.platform()` returned.

The ranking and player-select screens are different. They are reached through calls rather than members, so they are probably created on demand. Form5 also takes a Form2 reference itself, so handing Form3 and Form5 straight to the menu would bring the header coupling back and create a construction-order cycle. I would rather give the menu a small links object with two operations, open the ranking and open the player select. The menu no longer needs to know those screens exist, and whoever wires the game owns the Show, Hide and SetFocus sequence. That sequence has to be kept exactly in the link implementations. The ranking path sets GameMode to 4 before it leaves, and the attack paths have already set GameMode to 2 or 3. Those assignments stay in the menu, before the hand-off.

The rest follows the same idea. BeginNormalRun should take Form1 and Module1 instead of the game, and it now belongs with the flight code, so the include moves there. BeginAttackRun in Form5 gets the same treatment. Form1, Form3 and Form5 are being cut loose from the game object the same way. The local yellow and red constants can use the shared colour palette. I need to check that its Yellow and Red are still 255,255,0 and 255,0,0, so the mode captions keep their colours.

There are some edge cases to keep intact. SelectStage still stores Stage as 1 when the combo text gives 0, but the picture is set from the raw stage. Option3 clears the caption instead of setting one. Command2 hides the menu before the message box, then plays the empty sound asynchronously, then ends the program through Module1. Whatever builds the forms in the shell must now construct Form2 with the new arguments and supply a links implementation. That wiring still needs a look, as does any test fixture that builds a Game just to get a menu.

A test should build Form2 with a fake links object and real or stub forms, with no game object at all. It should check four things. With Option3 selected, START sets GameMode to 4 and asks for the ranking exactly once. With the attack option selected, START sets GameMode 2 or 3 depending on Check1 and asks for the player select. With normal mode and Check2 set, the run begins with the auto-memo flag, the menu hides, GameInit runs, and Form4 announces and takes focus. The focus handlers write the expected caption and colour to Form1's Label5.